When the map extent typed into the boxes has no width or no height, the map rightly keeps its old scale, but the boxes still show the rejected values. The boxes should always show the extent the map is actually drawn on. Otherwise they mislead the user about what is displayed.

Today ScaleMapFromBoxes reads west and east from Text2, and north and south from Text1. If east equals west or south equals north, it returns false and leaves Picture1's scale alone. Otherwise it applies Scale and returns true. In both cases the boxes keep whatever was typed. On the refused path, that means they show a degenerate extent the map is not using.

I want one path that applies the scale only when it is valid and then always writes the picture's actual ScaleLeft, ScaleLeft + ScaleWidth, ScaleTop and ScaleTop + ScaleHeight back into the boxes through NumberText. The return value still reports whether the typed extent was taken. Rewriting on the accepted path too means the boxes show the numbers in NumberText's format. Callers that rely on the return value should be unchanged, though that is worth a check. A test should enter equal east and west values and confirm the boxes revert to the kept extent and the function returns false.